The puffy foliage shapes (the puff tree's crown and the big tree's canopy) are each drawn by hand-placing several circles or ellipses and then filling them with a soft colour. The same steps are repeated in each place. A single shared way to draw a cluster of blobs in one colour is wanted, so the shapes stay consistent and are easier to adjust.

PuffTree draws its crown as three canvas.Circle calls, at offsets from `top` with radii 22, 22 and 26, and then calls Soft with kTeal.Lighter(0.55). Canopy in another file follows the same pattern with three canvas.Ellipse calls and Soft(canvas, kLeaves). Both are the same idea: several blobs filled as one soft shape. I am moving that into a Puff helper. It takes the canvas, a list of {x, y, radiusX, radiusY} entries and a colour. A circle becomes an ellipse with equal radii, so one helper covers both callers and I don't need separate circle and ellipse versions.

Puff has to add each ellipse to the current path and then call Soft once. That matches the old order exactly, so the output does not change, and the white highlight dots drawn afterward still sit on top. Puff must be declared before both users, and it probably belongs with Soft. A rendering comparison of PuffTree and Canopy against the current images should show no pixel differences.